In the open-library benchmark, the remote-table call and the user-reload call are timed inside the same loop body that produces the paired query timings. Because of this, their connections and reloads may disturb what the pair reports. The query medians should reflect only the query work. The call and user timings should still be reported as medians, just measured apart from the paired runs so they cannot skew them.

At present BM_OpenLibrary pushes four extra measurements into the lambda that drives each paired iteration. These are the function check, ownerTimes, callTimes (opening Connections, building RemotePaperTable and closing the links) and userTimes (constructing UserReload for KvoMain::CurrentUser.用户号 and calling ReloadUserAndCountHeld). After the loop, the pair's medians go out through reportMedians under "query". The remote call and the reload open their own connections and likely touch caches or server state, so running them between the paired samples can shift what the pair measures. The function and owner timings are plain queries, so I leave them where they are.

I am taking the call and user measurements out of the lambda. They will run in their own loop of ten iterations after reportMedians and the function_ms and owner_ms counters. Each iteration pushes one sample into callTimes and one into userTimes. I don't want to drop them, because call_ms and user_ms are still useful counters. A fixed ten gives a median from a reasonable sample without tying their count to however many paired runs happen. Their correctness checks stay the same: rowCount must equal 900, and the held count must be non-negative. I'll add a comment saying they run afterwards so they change nothing the pair measures. To check the change, I should confirm that the query medians no longer move when these calls are added or removed, and that call_ms and user_ms are still reported.